When a compiled program is a pass-through, meaning it just returns one variable, the batch evaluator still allocates a block of scratch and keeps extra state for it, although a run never reads that block. It also exposes the value block to outside code, which in this case points at zeros that are never filled. The evaluator should keep only the state it uses, and its results must stay the same.

Today the constructor gives a pass-through program a scratch block of kBlockSize doubles and points valueBlock_ at it. It sets resultValue_ to the record's operand, and it also sets resultBlock_ to that block when the operand is the varied slot. RunOneBlock uses resultBlock_ only as a yes/no test: it copies blockValues straight into blockOut and never writes into the scratch. So the allocation does no work, resultBlock_ repeats what "resultValue_ equals the varied slot" already says, and ValueBlock() returns a block that is never filled for this kind of program. I'll drop the allocation and the resultBlock_ member, make RunOneBlock compare resultValue_ with variedSlot_ directly, and remove ValueBlock(). I prefer this to keeping the accessor and filling the block, because that would be a copy per call just to feed an accessor. Every caller of ValueBlock(), probably the derivative code, still needs a look and has to read the values another way.

The edge I must check is a program with no records. There resultValue_ stays nullptr, so if variedSlot_ can ever be null, the new comparison would copy the values instead of writing zeros. If that can happen, it needs a guard. Tests should cover four cases: a pass-through of the varied variable returns the inputs unchanged, a pass-through of any other variable fills the output with that variable's value, an empty program gives zeros, and non-trivial programs give the same bits as before.